The display name of a viewport shading mode ("Wireframe", "Solid", "Material Preview", "Lit") now lives in the status-bar code, but the toolbar caption and the new inspector details text need it too. Shared code should have one home for it, so every view shows the same names.

Right now this file defines shadingModeName outside its anonymous namespace, breaking that namespace in two around it, so it can be exported. It is declared in the shared UI header next to StatusBarTexts. The toolbar caption refresh calls it, and the inspector details text is about to need the same label. Keeping it in the status-bar file ties other callers to it for no reason. The refresh module already declares refreshToolbarLabels, so I'm giving it a viewportShadingLabel that returns the same four strings, with any unknown value still reading "Lit". That header now has to include model/types.h to get ViewportShadingMode.

I could keep the function here and just rename it, but the status bar is only one of several consumers. Here I drop the definition, close the anonymous namespace only once so toolName and setLabel stay file-local, and have statusBarTexts call viewportShadingLabel. I also remove the old declaration from the UI header. A test should confirm that the "View: …" text still reads the same for each mode, including the "Lit" fallback.